When the collection file already exists, the maker tool refuses it outright. A first start therefore cannot get the sample collection if an empty delivered collection is already in place. I want an existing collection that holds nothing a user made to be replaceable on request. Any collection with user data, or one another program has open, must stay untouched.

Today createDelivered, createSample and createSynthetic each take a path and fail with existed set when the path is taken. The command line can only soften that into a success with --keep-existing. Nothing lets an untouched delivered database be swapped for a sample one. I'll add an Existing parameter that defaults to Keep, so current callers behave as before. ReplaceEmpty replaces only a real collection with no games, files, bookmarks or favourites. The file also must not be open elsewhere, which a -wal beside it probably signals. A plain text file or anything unreadable is kept. The shared writer helper has to receive the mode, the command line needs a --replace-empty option mapped onto it, and removal should go through removeWithCompanions.

Tests should cover each case. An untouched delivered file is replaced. A favourite, a game, an open holder and a non-database file are each kept, and those cases report existed.